The markup checks in the core report failure in mixed ways. markup_is_valid and markup_is_safe write a reason into an optional std::string. markup_plain_text and markup_extent_of give only false, with no reason at all. Callers therefore cannot tell a broken text from one that parses but is too large, except by calling twice, and none of this fits the GError style the rest of the core is moving to. Every markup check should report through GError. The error should carry a code that separates invalid markup from markup that is valid but unsafe.

Today the internal parse() takes a std::string *why. When GMarkup fails and why is given, it fills the string with markup_error_text(...) or "invalid markup". markup_is_valid and markup_is_safe forward their why to it. markup_plain_text and markup_extent_of pass nullptr, so their callers learn nothing. markup_is_safe also copies p.unsafe into *why when the size checks fail. A caller such as set_label_markup_or_text then calls markup_is_valid after markup_is_safe just to decide which message to print.

I will change parse() to take a GError ** and set it through trialix_set_error with TRIALIX_ERROR_MARKUP. The text stays the same: the markup_error_text message, or "invalid markup" when GMarkup gives no error. All four public functions take a trailing GError **error and pass it down, so plain text and extent now explain their failures too. The unsafe branch of markup_is_safe sets TRIALIX_ERROR_UNSAFE_MARKUP with p.unsafe. The two failure kinds then differ by code, not only by message. I could keep the string and add a separate code out-parameter, but the join_path work already uses trialix_set_error, and GError carries both things in one slot. The parameter must stay null-safe: callers that don't care pass nullptr. I am assuming trialix_set_error does nothing when given a null pointer, as g_set_error does; that needs a look in bank/error.h.

The default arguments go, and markup_is_safe's order changes so that max_height comes before error. Every caller then has to name MARKUP_MAX_PIXELS explicitly. That affects the label code, the bank checker's check_markup lambda, the fuzzer, and the layout and Pango tests. The header comments also have to say which code each function sets. For the tests I will add a small error_text adapter to test_util.h. It hands the core a GError ** and copies the message into a std::string when it is destroyed, so the existing string-based assertions keep working. Non-test callers use gerror_ptr with out_error.

Two edge cases matter. First, parse() runs before the unsafe check, so an invalid text must never end up with the unsafe code. Second, a GError must not be set twice. In check_markup the same gerror_ptr is passed twice, but the second call only runs when the first succeeded and left it unset. That depends on out_error handing over an empty slot, which is worth a look. Tests should pin down that invalid markup yields TRIALIX_ERROR_MARKUP from all four functions, that oversized valid markup yields TRIALIX_ERROR_UNSAFE_MARKUP with the same message as before, and that passing nullptr still works.